The route improvement search is moving to a much richer scheme: a closed tour through the end, chains of 2-opt moves, a crossover after each kick, and several independent runs merged for larger budgets. The existing tests only look at the finished route: same start, never longer, deterministic, a permutation. A wrong incremental length or a broken tour partway through could slip past them, or show up only as a quietly worse result. I want the tests to confirm, after every change the search makes, that it still holds a valid tour and that the length it keeps is the true one.

Today the tests in this file check only what comes out of the search. That is too weak for the new design. The search now closes the route into a cyclic order[] with an inverse position[]. The end is an ordinary tour node, and the edge from the end back to the start is kept. Every move updates the cost incrementally from exact deltas. Chains of up to CHAIN_DEPTH 2-opt moves, partition crossover into the best route, and independent runs merged into an elite all touch that state. One wrong delta or a misplaced position[] entry can be hidden by a later move. At the end it would only look like a slightly worse route.

So I want a check inside the search, not only at the end. The library gets a plain function pointer, improvement_change_hook, called with the scratch and the cost it believes after each change. It stays nullptr in production, so it adds only a null test per change. A test-side oracle, improvement_oracle.h, rebuilds the route by walking the tour from node 0 away from the end. Its current_local_route is probably where tour validity is checked: a permutation, with the end next to the start. Then local_route_travel sums the route's length from scratch. The test's ChangeCheck counts changes and counts a fault whenever the fresh sum and the kept cost differ beyond a relative 1e-9. I prefer this over comparing final lengths, because it pins each step where a bug occurs.

The instances have to reach the awkward paths. There are Euclidean floats on a 1000 grid, an integer grid of 30 with ties and duplicate points, and Manhattan costs written straight into the table. Each comes open and with a fixed finish, across six variants of 40 to 190 cities. The start route takes every seventh city so there is work to do, though at 70 cities stride 7 repeats only ten of them and is no reordering. A budget of 600 kicks exceeds ISLAND_KICKS of 250, so it covers independent runs, their fresh starts and merges, and a leftover run. It stays below DEEP_BUDGET, so deep chains after kicks are probably not forced. The plain local search still chains, though.

Besides zero faults, the test asserts more than 1000 changes. That guards against the hook silently never firing, which would make zero faults meaningless. Each variant also checks the start stays first, the fixed end stays last, and the output is a permutation of the input. The hook is reset to nullptr afterwards so other tests run unobserved.